Pictures that arrive from outside, such as a jigsaw file's picture and the thumbnails in a list, go straight to the platform decoder with no structural check and no time bound. A damaged or hostile file can stall the game, especially a list of thumbnails. Every outside picture should be checked first and decoded within a time budget, with a reason given when it is refused.

Right now DecodeThumbnail sniffs the declared size with PictureSniffSize and rejects sides outside 1..kMaxThumbSide, then calls MyImageCreateFromData directly. ReadJigFilePicture decodes the jigsaw's picture the same way and passes along the decoder's reason in why. Neither puts any bound on how long decoding takes. A declared size can be truthful while the stream still costs a lot of work, for example very many JPEG scans or PNG chunks, and a thumbnail list stalls on each such file.

I am routing both calls through the shared DecodePicture entry point, which runs PictureGate and then the decoder under a time budget. For thumbnails I pass limits with maxSide set to kMaxThumbSide and seconds set to 1.0, so a list stays responsive. The jigsaw picture takes the default TPictureLimits and keeps the why out-parameter, which means a refusal from the gate reaches the "cannot decode the picture of" message. I keep the sniff check and the post-decode size check as they are. Tests should cover a thumbnail whose header passes the sniff but whose structure the gate refuses: it should come back null quickly, and a refused jigsaw picture should report a reason.